Point estimates show their messages directly through the global prompt: the wrong-variable-count stop, failed transform or back-transform messages, and the "results are on the original scale" note. Callers such as the command-line session and the dialog cannot collect, route or inspect those messages. The session only detects stop messages from image writing by hooking the global prompt to count them. Point estimation should hand its messages back to the caller, who decides how to present them and whether a stop occurred.

Today PointEstimate::Calculate calls ShowMessage for kWrongVariableCount with the stop icon and for kOriginalScaleNote with the information icon. It returns 1 when BuildTermMatrix or BackTransformValue fails, and those calls presumably show their own messages. I am giving Calculate and the private BackTransformInterval a Diagnostics& parameter and threading it into BuildTermMatrix and BackTransformValue. Every message then lands in the caller's collection instead of going straight to the screen. The behaviour stays otherwise the same: the note is added only on success when m_bYTransformed is set, and the stored results still change only after all transforms succeed.

I could keep the global prompt and wrap it the way Session's StopCounter does. But that couples everything to installed global state, so an explicit parameter is cleaner. The same parameter has to reach EquationModel's transform functions, BuildDerivedSeries, field validation and the image writer. The m_equation comment needs rewording too. Session::Estimate must call Speak(said) before checking the result, so failures are still reported. The dialog needs the same treatment. Tests should check three things: a wrong count returns 1 with exactly one stop entry, a transformed-y fit yields the information note on success, and a failed back-transform leaves the previous results intact.